The map has no way to show how far a station's radio reaches. Stations often give a range, either directly or through PHG power/height/gain values, but nothing on the map draws it. Users want an optional "Show Range Circles" setting that draws a ring round each station at that range. The given range should win over the PHG one. The ring should be left out when it is too small to see beside the icon.

Right now the station painter draws the icon, call, track, course/speed and wind marks, and nothing for range. The option is off by default, so the map looks the same as before unless the user asks for rings. The ring's radius comes from the given range if there is one, else from PHG. It is converted from miles into colatitude units and then into pixels. The horizontal radius is widened by 1/cos(latitude), because degrees of longitude get shorter toward the poles. On the plain projection the vertical radius uses that projection's own vertical scale, so the ring comes out as an ellipse. At 50°N a 10-mile range gives about 81 pixels east and 52 north. Rings under about 10 pixels would hide under the icon, so they are skipped. Huge rings, or a view that sits wholly inside the ring, are skipped too.

The render test needs to cover both the on and off states. With a 10-mile station it should check for pixels near the top of the ellipse and near its east edge. The middle, between icon and ring, must stay clear. A 1-mile station should draw nothing outside its icon area. The redraw-ghost test also needs a ring, and a bigger old-place box to match, so that moving a station clears its old ring too.